Every lookup in the run's sorted string sets, the record set that drops repeats and the set of file paths already handled, compares strings with a full case-insensitive locale comparison at each step of the search. With many records or paths, this repeated work adds up. I want lookups and inserts to cost less while ordering and equating strings exactly as the case-insensitive comparison does now. A string whose key cannot be made must still be handled correctly. Both sets should also be set up and torn down in one consistent way.

Today a set holds only `items`, a pointer array kept in ascending order with no two entries equal ignoring case. Every probe in `SetLocate`/`SetSearch` calls `CompareStringA` with `NORM_IGNORECASE` on the stored and searched strings, so each probe folds both strings again. `GrowSet` moves `items` to a block twice as large. The paths of `ProcessedFiles` stay in `StringPool`, whose blocks never move. `AllocateRunTables` fills in each set's fields and the pool by hand, and `ReleaseStringPool` frees only that one pool.

`LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` produces a key whose byte-by-byte order matches `CompareStringA` with `NORM_IGNORECASE`. If I store one key per item, the same key for the string being searched, computed once, can be compared with plain byte comparisons at every probe. The keys need stable storage, because the set points into it. The existing pool design already gives that: blocks never move, and a further block is added when the newest is full. So I generalise the pool into a type with its own allocate and release functions, and give each set its own key pool: one for path keys and one for record keys. The search key is written at the pool's free end without advancing `next`. If the string is then inserted, the key is kept simply by taking those bytes. Otherwise it costs nothing.

There are several edge cases. A key may fail to be made, for example when `LCMapStringA` returns 0. That slot's key stays null, and any comparison involving it falls back to `CompareStringA`. A set with no key pool compares every time with `CompareStringA`, which also keeps the old path testable. Growing must move `keys` together with `items` at the same capacity. Allocation and release of the `items` and `keys` blocks should live in one pair of set functions so that the two cannot drift apart. The run's callers that used `ReleaseStringPool` need to release each pool through the new call instead, and those call sites still need a look. `ResetLogState` must zero the two new pools.

The tests should run each set test twice, once over keys and once with `CompareStringA` only, and expect identical results. Inserting through `SetInsert` rather than writing slots by hand makes keys get stored. After each operation, every slot's key should equal `LCMapStringA`'s key of the string in that slot. The canary past the capacity must survive in both the items and keys blocks. Locale behaviour may vary by platform, so the tests may need to allow for that.